Repeating group captions at page breaks in long report tables is slow. For every caption, the whole table is laid out again several times. Reports with many page-spanning groups should render noticeably faster, with the same captions, shading and placement as now.

Today repeatGroupCaptions walks the table rows from row 2 on. Wherever a row starts a new page and neither it nor the row before is a caption, it inserts a caption row. That takes several separate edits: insertRows, mergeCells, setting the shaded cell format, and setCell for the bold caption text. Each one is a separate document change, so the layout probably runs again after each step. A table is laid out whole each time, so one caption costs several full table layouts, and long reports with many groups pay that over and over.

I want to wrap the steps for one caption in a single edit block on a QTextCursor made once on the document. That way the document lays out once per caption. I don't want one block around the whole loop, because pageOf has to see the updated layout after each insertion to place the next caption correctly. The edit block also groups the steps into one undo step per caption. It does not change what ends up in the document, so the rows bookkeeping and the ++row skip stay as they are. A test should check that caption placement, merging, shading and text match what the code produces now on a multi-page table.